Today, when a query runs out of a resource (the heap, the temp area, the var area, or the point table), the whole program ends with status 1. The console, the drawing and the session are all lost. Running out should instead end only the current step. It should still print its message and show its box, and it should be recorded, so the next query is still answered.

Right now each exhaustion path throws ProgramEnd with status 1. That tears down the run: a runaway `r :- r.` or a full point table kills the interpreter, even though only one query failed. The tests assert this directly. They check `end.status == 1`, and `temp_alloc` past `TMPHSIZE` is expected to throw ProgramEnd.

I want a separate exception, ResourceExhausted, that the query loop catches so it can abandon just that step. Before throwing, I set `I.engine.ran_out`. That keeps the fact that something ran out available to code that needs it. The transcript writer probably turns a zero status into 1 when `ran_out` is set, so what the terminal sees stays the same. I prefer this to catching ProgramEnd and checking its status, because a genuine end of the program must still end the run. An example is a first heap block the system refuses to give, which should still end with status 1 and a "MEMORY: " box.

In these tests, every exhaustion case should now catch ResourceExhausted, assert `ran_out`, and still check the console message and the box. The temp-area overflow should expect ResourceExhausted too. The other suites need the same kind of rewrite.